The fake platform tracks restored drives in a separate map alongside each drive's volume_ok and volume_ok_after_restore flags. That makes volume queries harder to follow and to set up in tests. Restoring a drive should simply change that drive's own volume state, so later volume queries see the new state directly.

Today get_volume_information succeeds when the drive's volume_ok is set. It also succeeds when restore_connection earlier succeeded for that letter (recorded in the restored_ map) and volume_ok_after_restore is set. So the answer depends on two places: the Drive and the side map. A test that inspects or tweaks volume_ok after a restore sees stale state. The map is also keyed by the letter from restore and looked up via root[0], which is less direct than touching the drive itself.

I'll drop restored_ and have restore_connection, when it finds the drive and restore_result holds, copy volume_ok_after_restore into volume_ok. Then the volume check is just d and d->volume_ok. Restoring a missing drive or one with restore_result false still returns false and leaves volume_ok untouched. One edge: restoring now can turn volume_ok off if volume_ok_after_restore is false, where before a restore never hid an already-good volume. Tests that relied on that need a look. Tests should pin that a volume fails before a restore and succeeds after when volume_ok_after_restore is set.